The find-as-you-type index has to be built only after every table it reads exists. The movie schema's newer tables now arrive with a later upgrade step, so the index's step must move after them. Otherwise upgraded or new databases may index incomplete data.

At present, RegisterFeature registers three schema steps: a no-op version 2 for the first find index, version 3 for sort indexes, and version 9, "finding movies as you type", which runs addIndex whenever indexCurrent reports the index is stale. The comment says today's index comes with version 9, after the full movie schema has created the tables it also reads. Other parts of the program are growing, for example a cast-character table that MovieWriter::SetCharacter writes. So the full movie schema probably now ends at version 9 or takes that slot, and the index step has to come after it.

I am moving the step to version 10 and changing the comment to match. addIndex and the indexCurrent check stay as they are. I still need to confirm that no other step already uses 10. I also need to check how RegisterSchemaStep orders steps and whether a database recorded at version 9 reruns the index step. A test should upgrade a database from before version 9 and one at version 9, then confirm the index is built and found current afterwards.